The game now starts in the player's own game folder rather than beside its program. The loose music tracks in data/ and auddat/ are still opened relative to the working directory, so they fail to load. They should load from beside the program whatever the working directory is, while embedded tracks keep loading as before.

LoadTracks walks a table of track globals and URLs and passes each URL unchanged to plat::LoadSoundAsset. Some URLs carry the "incbin::" prefix, which marks embedded files. The rest, such as "auddat/loveis5k_short.wav", are plain relative paths. Up to now, main called ChangeToProgramDirectory, so relative paths happened to resolve beside the executable. Settings, replays and custom volcanoes are meant to live in the player's game folder, so main is switching to ChangeToGameFolder, and the loose tracks lose their anchor.

Changing the working directory back would break the very thing the switch is for. So I resolve the loose tracks explicitly. I'm splitting the readlink logic into ProgramFolder and adding BesideProgram, which joins a name onto that folder, or returns the name itself when the folder can't be found. ChangeToProgramDirectory then reuses ProgramFolder. In LoadTracks, I pass through any URL starting with "incbin::", using rfind with position 0 as a prefix check. Only the others get wrapped. A startup test should run with a scratch working directory and check that loose tracks such as starkmountain, remixloop and celebration load, along with an embedded one.